The receiver emulator's "rtty TEXT" control command can only send text on a single line. With it there is no way to put the carriage returns and line feeds of real decoded RTTY into the stream. That makes it impossible to exercise the new RTTY window against realistic multi-line decoded text. Users should be able to write \r and \n in the typed text and have CR and LF bytes sent in their place. The command's help should explain this.

Right now JrcEmulator::control handles "rtty" by taking everything after the keyword and replying with it as Latin-1 bytes, and only while rtty is on. A control line typed at a console is one line, so CR and LF can never reach the reply. The RTTY window reads unsolicited decoded text, and the port now keeps discarded bytes aside so that this text survives a status read. Testing that needs line breaks mixed into the stream. I want a small translation step in the anonymous namespace. A backslash followed by r or n becomes CR or LF, and a doubled backslash becomes one backslash, so a literal backslash can still be typed. Any other backslash, including one at the very end, passes through unchanged. Everything else goes through toLatin1 per character, as before.

I'm using this narrow escape set, not general C-style escapes or a hex syntax. It covers what decoded RTTY text actually carries and leaves other text alone. The controlHelp entry needs a continuation line mentioning \r and \n. Tests should check the following. "rtty a\rb\n" replies with a, CR, b, LF. A double backslash yields a single one. A trailing lone backslash stays as it is. "\x" stays as two characters. Nothing is replied while rtty is off.